Several editor behaviours need fixing. Pressing Enter inside a line's leading blanks pushes the whole line down, but undoing it loses the line's bookmark. Pressing Down from the end of a very long line onto shorter lines can leave the caret outside the view. In overwrite mode, Enter with a selection ignores the selection instead of replacing it. Rows are painted one character at a time, which is slow and can break glyph shaping. Enter and undo should keep the line's mark, the caret should always stay visible, and each row should be drawn in as few text runs as its colours allow.

I am covering four editor behaviours with tests in the editor's Qt test class, next to the fixes elsewhere. The first extends the existing mark test. On "  vier", I set mark 4 with Ctrl+Shift+4 at column 3. Then I press Return with the caret at column 2, between the two blanks. A split that has only blanks before it moves the whole line down, and the text becomes "\n vier". After Ctrl+Z the text must be "  vier" again. Going to mark 4 from column 1 must put the caret at position 3. This pins down that undo restores the mark along with the line. It matches the breakpoint test in another file, where Enter in the indentation carries the breakpoint down and undo and redo take it along.

The second test is about horizontal scrolling. I build a 300-character line, a 100-character line and "c". End on the first line scrolls the view so that LeftColumn is past 100. Down lands at column 101 on the second line, and with fewer than 100 visible columns the view has to follow the caret. I check the column against LeftColumn and VisibleColumns and require a non-null CaretRect, so a caret that exists but is drawn off-screen still fails. The next Down lands on "c" at column 2. Column 2 fits from column 0, so I require LeftColumn to return to exactly 0 rather than staying somewhere that merely shows the caret. That second step guards against a fix that only ever scrolls by the smallest amount needed.

The third test covers Enter in overwrite mode. I switch modes with the Insert key and check InsertMode is false. I select "zwei" on the first line and press Return. The result must be "eins \ndrei" with no selection left and the caret at paragraph 2, position 1. One Ctrl+Z must bring back "eins zwei\ndrei". The single undo matters: deleting the selection and splitting the line have to form one undo step. Two steps would leave the user with a half-undone state.

The fourth test is the hardest to observe. The goal is that a row is drawn as one glyph run per colour span instead of one draw call per character. Pixel comparisons cannot tell these two apart, so I count calls instead. I render the viewport into a small custom QPaintDevice whose QPaintEngine counts drawTextItem and ignores everything else. The device reports plausible metrics: 96 dpi, millimetres derived from that, depth 32, and INT_MAX colours, hence the climits include. It also needs QPaintEngine. With "eins zwei drei vier" and "fünf sechs", the text is inserted with a Latin-1 ü, presumably so a non-ASCII character sits inside the run. Selecting part of the first row cuts it into three spans. The expected count is therefore 3 + 1. If drawing were still per character, the count would be far higher, so the assertion separates the two clearly.

There are edge cases to respect. The existing cell-comparison test checks that every column lands on the same cell grid across fonts. Drawing whole runs must not let glyph advances drift off the CharWidth grid, so that test has to keep passing alongside the new one. The paint-hook test, where a hook takes over rows, should also keep working. The counter only sees what the engine is given, so it depends on the paint code going through QPainter text calls. That is probably true, but I still need to confirm it in the editor's paint routine.

Beyond this file, the fixes themselves belong in the editor: the split's undo record, caret scrolling on vertical moves, overwrite-mode Enter, and the run-based row painter. The other tests that change with this touch breakpoints and status-bar columns, and those need to stay consistent with it.